Our process forks children, such as the managed server's tools, while other threads may be inside libpq: starting a connection, polling its handshake, or closing it. Those calls can hold libpq's thread lock or OpenSSL and Kerberos state. A fork taken at that moment can leave the child with a lock that nobody will ever release, so the child may hang. Forks must not overlap those libpq calls, so that spawning a child never deadlocks, even when connections are busy.

Today this file calls libpq freely from any thread. PgConnDeleter calls PQfinish directly, which for a TLS connection frees OpenSSL state. Connection::connect calls PQconnectStartParams, where libpq works out defaults such as the user name under its thread lock. In the wait loop it calls PQconnectPoll, which runs TLS and SCRAM through OpenSSL, and Kerberos through its own library. Any of these can hold a lock at the moment another thread forks. The child would then inherit a lock that is held but has no owner. I am probably relying on a ForkGate from pg/fork_gate.hpp: a scoped guard that the fork path waits on, so that forking is kept out of these sections.

I wrap only the calls that actually take those locks, each in its own small scope. Holding a gate across the whole coroutine would be wrong: connect co_awaits between polls, and that would block forks for as long as the handshake lasts. For the same reason the gate covers the PQconnectPoll call only, not the socket wait. conn.reset moves inside the gated block so that the PgConnPtr is declared first. The null check and the CONNECTION_BAD check stay outside the gate. The deleter gates PQfinish for every close, including error paths that run during co_return.

Other places need the same treatment. The other deleter in the server-management code and its blocking PQconnectdb get the gate too. Host lookup stops calling PQconndefaults and reads PGHOST, PGHOSTADDR and PGPORT from the environment once instead. The url_redaction header moves to common, and its include changes here. A test should fork repeatedly while other threads connect and close TLS connections. It should check that every child runs and exits, and that connect errors and redaction behave as they did before.